The ranking that guesses which emulation a byte stream was written for scores each reading by parsing the monitor's human-readable description. It looks for "text", an empty meaning, or suffixes like "ignored)" combined with "(out of range", "(no ETX" or "(no such option". Any rewording of a monitor message quietly changes the scores. The ranking should sort readings by what the display actually made of the bytes, independent of the wording shown to people. It should also get its list of emulations from somewhere other than the command-frame table.

Today Score takes reading.meaning as a string_view and decides from it. An empty meaning, or one ending in "ignored)" that also contains one of three fault phrases, counts every byte as doubtful. The exact meaning "text" counts only bytes below 0x20 as doubtful. Everything else counts as command bytes. This ties the ranking to the monitor's wording. Any new fault message, such as a differently phrased out-of-range note, falls through to "command" and raises that emulation's score. The constructor has a similar coupling: it walks OptionFrameTable, keeps the entries whose group is 'C', and uses their labels as emulation names. So the ranking depends on the command-frame parsing header just to learn which emulations exist.

Readings now carry a ReadingKind, and Detail carries a kind too: Command by default, with OutOfRange or Malformed set through Detail::Fault. So I switch on reading.kind. Text keeps the control-byte count. Command adds the whole size to commands, and that includes commands the display ignores in a macro or in another mode. Unread, Garbage, OutOfRange and Malformed add the whole size to doubtful. Garbage is new as an explicit case. Listing every enumerator lets the compiler flag a kind added later. For the emulation names I iterate CommandSetNames from common/SetupNames.h and use set.name. That probably lists the same sets as the 'C' option frames did, which I still need to confirm.

The display tests pin down the kind of each reading: an unread macro byte is Unread even though it has words, and a missing ETX is Malformed. The ranking tests should still rank as before.